The rooms catalogue test fails for reasons that have nothing to do with the rooms. The new-room editor check demands that the dialog be exactly 456 by 303 pixels, so any change of font, style or layout breaks it even when the dialog looks right. What it should protect is that every field is visible and none is cut off. The "record is gone" warning is also checked separately in each catalogue's test, when it belongs in one shared place. The check-out helper must follow the current visit-stopping call, and long lines should be brought within the column limit.

Right now the new-room test opens the editor with Execute(0) and compares its size with QSize(456, 303). That number is just whatever the layout happened to produce on one machine. A different font, platform style or DPI changes it while the dialog is still fine. Worse, a dialog that does cut off a field can still pass, as long as its outer size stays the same. The real risk is a control that is clipped or squeezed, not a window a few pixels wider.

So I want the test to ask whether every part of the editor fits. The project has fit checks for this, in TFitChecks.h. Its UnfitPart call returns an empty string when everything fits and something non-empty when a part does not. Comparing that result to QString() with QCOMPARE means a failure names the part that does not fit, which beats a size mismatch. I'll include the header and make the swap inside the same Edit callback, before any fields are filled in. That way the check runs on the freshly opened dialog. I could have loosened the size check to a minimum or a range, but that still ties the test to pixels and still misses clipping inside the dialog.

The test goneRoomWarnsAndDoesNotOpen calls Execute(999) and expects one warning with the text "Объект не найден!\nПовторите операцию.". The packet test has its own copy of this, gonePacketWarns, and the services test probably has a similar check to look at. The catalogue actions test is being turned into one place that asks each catalogue editor for a missing record through a common opener signature. With that in place, the rooms copy adds nothing. I'll delete it here, the same way the packet copy goes. The shared test still has to assert the same three things for the room editor: it does not open, it shows exactly one message, and that message is a warning with that exact text. Otherwise the coverage is lost and not just moved.

The fixture's CheckOut helper passes two empty brace arguments to Dm.StopVisit, and the data module's call now takes only the client and a comment string. The helper becomes Dm.StopVisit(&client, QString()), and it still returns whether the stop succeeded. The tests for "Занято сейчас" rely on this helper to take clients back out. I need to confirm that the count of distinct clients inside still falls after check-out with the new call.

The rest is formatting to the column limit, with no change in behaviour. The caption list breaks after "Занято сейчас", and the CheckStateRole comparison for the active column wraps its expected value. The delete-button text check wraps, the AddService call in the fixture rewraps its arguments, and the long memoComments emptiness check wraps inside QVERIFY. The include block is also sorted, with TCatalogFixture.h moving to the top.

After this, the new-room test should still pin down the window title, an empty name, a volume of 0, an empty comment, and the active box checked by default. It should pass on any setup where the editor is laid out properly, and it should fail with the name of the offending part when something is clipped. The listing test stays as it is: order by name, the name cut to 30 characters, the checked and unchecked state of the active column, and focus on the first room.